Script dialogs opened by the real page (alert, confirm, prompt, beforeunload) never reach the host's ScriptDialogOpening handlers. Whatever a handler decides (Accept, a prompt's result text, staying on the page after beforeunload) has no effect on the page. Prompts also always report an empty default text. The page should get the handler's answer, including after a deferral completes, and should see the prompt's real default text.

Today the event args object carries only the uri, kind and message. get_DefaultText always returns an empty string. answer() only logs "ScriptDialogAnswered" with 1 or 0, so the decision goes nowhere. Also, WebView::raise_script_dialog always passes source_ as the address. To answer the browser, the args need a way to hand the verdict (accepted, plus result_text_) to whoever raised the dialog. I'm adding a callback type taking a bool and the result text, stored in the args along with the default text. Both are defaulted constructor parameters, so existing callers stay valid. answer() already runs at the right moment in both paths: after the handlers return when there is no deferral, or at Complete. So forwarding from there covers deferrals without new plumbing.

answer() must hand the answer on at most once. I move the callback out and null the member before calling it, so a second answer() or a reentrant call only logs and does not call it again. On the browser side, the page answers via Page.handleJavaScriptDialog, holds a ComPtr while the answer is pending, and records a declined beforeunload so the failed navigation reports OPERATION_CANCELED instead of a failure. Tests should pin down that a prompt's default text and result reach the page, that a deferred answer arrives only on Complete, and that a declined beforeunload keeps the page and its address.